Several source files have lines that break our formatter's column limit or wrap differently from what it would produce. The format check fails and unrelated edits pick up noisy reflow changes. Bring these files in line with the formatter's output without changing any behaviour.

In this file, two statements are wrapped by hand in a way the formatter would not choose. In endsWithNoCase, the std::equal call puts the start iterator, s.end() minus the suffix size, on the first line, and that line runs past the limit. In buildDiskTable, the push_back of the braced HostDisk initializer is split after a.value. The formatter wants the iterator argument moved to its own line with the lambda attached after it. It wants the whole initializer list on one continuation line after push_back(. The other files need the same sort of reflow: long signatures, static_cast/min expressions, and aligned trailing comments on constants.

I am only moving whitespace and line breaks. Tokens, casts and argument order stay exactly as they are, so the comparison logic, the HostOrigin choice and the suffix bounds check do not change. No new test is needed. The existing tests should still pass, and rerunning the formatter on these files should then produce no further changes.